The WAVE "fmt " chunk is parsed in more than one place, and each parser spells out the field offsets itself: literal 0, 2, 4, 8, 12, 14, 16 and 24, plus a private constant for the 16-byte base. If these copies disagree, two readers can quietly decode the same file differently, and the numbers say nothing about which field is meant. I want this parser to take its offsets from one shared description of the format chunk and read the fixed fields through the same bounded reader as other code. Its results and rejection messages should stay as they are.

Today parseFormat first checks that the body holds at least the private kWaveFormatBase (16) bytes. It then dereferences readU16 and readU32 at bare offsets 0, 2, 4, 8, 12 and 14, and looks for the extension size at offset 16 with its data at 18. The dereferences are sound only because of that size check. Another tool parses the same chunk with its own literals, including 24 for the sub-format tag, so the layout is written down twice.

I'll include the shared wave layout header and use its names: kFormatBase, kFormatTag, kChannels, kSamplesPerSecond, kAverageBytesPerSecond, kBlockAlign, kBitsPerSample, kExtensionSize and kExtension. The fixed fields come from ByteReader's fields() call. It takes the 16-byte block at once into a Fields value, and the named fields are read from that, so there is no scatter of dereferenced optionals. I keep the explicit size check with its rule::kFmtTooShort message and its "fewer than 16" text, because the message reports the actual byte count. fields() then only duplicates that check, and I ignore its result with a comment saying so. The other tool uses the result of fields() as its short-chunk check instead. Here that would lose the count in the message, so I don't follow it.

The extension path still uses readU16 at the extension-size offset, because that field is optional. A 16-byte body has no extension, and behaviour there should not change. Reading the extension this way leaves its bounds check and message as they are. One detail needs care: the rejection offset for kFmtExtensionPastEnd was at + kWaveFormatBase and becomes at + kExtensionSize. That offset stays the same only if kExtensionSize equals 16, and the extension data stays at 18 only if kExtension equals 18, which I need to confirm in the layout header. If either differs, the parse changes.

Tests should pin down the decoded fields of a well-formed 16-byte chunk and of an 18-byte chunk with an extension. They should also cover a 15-byte body, checking the kFmtTooShort rule, its offset and the byte count in its message. An extension whose claimed size runs past the end should be rejected at the same offset as before. A shared fixture fed to this parser and to the tool's parser would catch any drift between them.